When a report is run from an xlsx template, conditional formatting that the template author set up should come through unchanged. That includes the differential format a rule points at and colour scales that use theme or indexed colours. A rule above the data row should stay where it was. A rule below the data row should move down with its cell when the data row expands. Theme colours with tints should not be dropped, flattened or reset. If they are, reports that rely on highlighting look wrong. Today the cell-look test does not check any of this.

The cell-look test builds a template with a data-row marker on row 8, rows starting at row 1 above it and rows starting at row 10 below. It runs the report and compares cell looks above, below and inside the expanded rows against the template. The look package has no conditional formatting, and its styles declare an empty dxfs list. So nothing shows whether rules, their dxfs or their colours survive the run, or whether a rule's sqref follows a shifted cell. Theme colours with tints are an easy thing for a writer to lose or normalise, so I want them in the fixture on purpose.

On the helper side, I'll let LookPackage take an optional block of conditional-format XML. It goes before the hyperlinks, because the sheet schema puts conditionalFormatting ahead of hyperlinks. Defaulting the parameter to empty means the other callers don't change. I'll give KLookStyles a single dxf with a theme font colour and a theme fill bgColor, both tinted. Doing this in the shared fixture is easier than building a second styles part just for this test. Other tests that read the look styles should still pass, though that is worth a check.

In this test, a cellIs rule with dxfId 0 goes on A5, which is above the data row. A colorScale rule goes on A14, below it, with one theme-plus-tint colour and one indexed colour. The row arithmetic already in the test maps template rows past index 7 down by nine in the output, so A14 should come out as A23 and A5 should stay A5.

The test should open the output zip and look for each conditionalFormatting opening tag with the exact rule XML right after it. It should also check that styles.xml still contains the dxf byte for byte. Matching exact substrings pins the tint strings and attribute order, which is strict, but that strictness is the point: I'm testing that the writer passes these through untouched. The failure messages print the whole sheet or styles XML, so a mismatch is easy to diagnose. Whether the current writer already shifts sqref and keeps dxfs needs a look; if it doesn't, that fix goes with this test.